The text-folding type that fuzzy matching is built on lives among the application's model code, yet nothing about it is specific to that model. It folds case and marks, bounds text lengths, and records which code units occur, the same kind of general text work as the grapheme helpers that already sit in the kit's text library. I want it moved into that library and named with the prefix the kit's text helpers use, so other parts of the project can reuse it. Matching behaviour must not change.

Today the fuzzy-query header includes core/model/FoldedText.h and builds its whole interface on that type. The constructor defaults its casing to FoldedText::casingFor(QLocale()). folded() returns a const FoldedText reference. One score overload takes a FoldedText, and another takes a FoldedTextView. mayMatch works on FoldedText::UnitSet. The members query, foldCasing, requiredUnits and scratch are all of these types. The comments name the type too: the one about linear cost says FoldedText bounds the query at 64 characters and a target at 256, and the threading note names score(const FoldedText &).

The need is about where the type lives and what it is called, not a fault in it. The window catalog engine already includes kit/text/QuorGraphemes.h next to the model's FoldedText.h, so the folding code sits one layer higher than its natural neighbour. I am moving it into kit/text and renaming it QuorFoldedText, with its view becoming QuorFoldedTextView. I am renaming outright rather than adding an alias under the old name. An alias would leave two spellings in use and keep a dependency pointing back into core/model, which defeats the point of the move. Every use is a plain type name or a nested member: Casing, UnitSet, queryLimits, targetLimits, addUnit, casingFor. So the rename is mechanical.

Besides this header, the matching source needs its helpers startsWord, coversWholeCharacters and findWhole updated, along with the CharacterRow member, the constructor's use of queryLimits and addUnit, hasEveryWord, and scoreCandidate. The window catalog engine needs its include swapped. It also needs its FoldStore (the Fold unit set, add, view, append), WindowSlot, ListFolds, and the filter cache's lastCasing renamed. The fuzz harness loops over Casing::standard and Casing::turkic and must follow as well. The old header in core/model has to go, and the build files probably need the source moved between targets. That still needs a look, as does any other user of the old name I have not yet found.

There are a few small things to watch. The static_assert that targetLimits fits in quint16 must keep referring to the renamed limits. The append signature grows past the line width and will wrap. The comments in this header should use the new name so they stay accurate. The include ordering in the engine changes because the header now sorts under kit/text. Since folding, the limits and the unit sets are untouched, the scores, the early rejection in mayMatch, and the blank-query score of 100 should all stay as they are.

For testing, the main check is that everything builds against the new location and that nothing still includes core/model/FoldedText.h. Beyond that, the fuzz harness, which checks scoring under both casings and on long repeated texts, should run as before. Any existing scoring tests should give identical results for the same query and target pairs.